When a PDF cannot be saved from the print path, the gardener always gets the same message. It says the disk is full or the place cannot be written, and it says that an existing PDF of the same name is unchanged, whatever actually went wrong. Season files already get a specific reason when saving fails. A PDF should fail in the same way and for the same reasons as a season file. A read-only PDF or a FIFO with a PDF name should not be replaced. The message should give the real cause and should mention that an old file was kept only when it truly was.

Today writePdf returns a plain bool. It first builds the whole document in a buffer. If drawOnPage fails it returns false. Otherwise it writes through a QSaveFile: open, write, flush, and cancel on a short write or failed flush, then commit. savePdf turns any false into the fixed kPdfFailed text. That text guesses at the cause and promises that any old PDF stayed whole, whatever went wrong. QSaveFile also does none of the checks that season saves do. As root it will write beside a read-only file and swap it in, and it does not refuse a special file. writePdf does not pass on why it failed.

I mean to route the bytes through replaceFileWhole from atomic_write.h, the path season files use. I will not rebuild those checks around QSaveFile. Its ReplaceResult carries the error and whether the old file was kept, and fileErrorReason can word that error as the season messages do. writePdf becomes PdfResult writePdf. The result has a drawn flag and the ReplaceResult, and an explicit bool for success. A failed drawOnPage returns the default result. In that case the message gives no reason and no "old kept" sentence, because the gardener cannot act on a window that could not be drawn. The single kPdfFailed text splits into kPdfCannotSave, kPdfOldKept and kPdfTryAgain, and savePdf joins them. The header comment and the include move with the function, and QSaveFile goes.

The tests need a helper that builds the expected message from a path, a reason and the kept flag. A size-limit failure partway through should report kFileSizeLimit and keep the old PDF. A folder in the way should report kIsFolder with no "kept" sentence. A read-only PDF should stay unchanged, mode included. A FIFO should stay a FIFO. In every case the folder should hold no leftover temporary.